The page corpus has two gaps. All of its symbols are drawn by one renderer, so it never checks that readers cope with the widths and pixel rounding another barcode program produces. It also has no Codabar symbols that are damaged inside their data, where a narrow space prints wide, two bars run together through a filled-in narrow space, or a bar and its space go missing. Such a symbol is no valid symbol, and any reading of it is false. I want pages of both kinds in the corpus, so that tests catch readers that fail on foreign rendering or invent reads from damaged Codabar.

Today the corpus knows seventeen variants. Two of them, NoBarcode and TooLong, are pages where nothing may be read, and NothingToRead reports only those two. Every symbol's runs come from SymbolRuns, which builds them from zint's output with whole-pixel module and wide widths. So every page shares one renderer's idea of widths, and no page holds a Codabar symbol that looks almost right but breaks inside a character.

I am adding two variants at the end of the enum, DamagedCodabar and GnuBarcode, and putting both in kAllVariants. Adding them at the end matters. The name table in the implementation has to grow to nineteen entries in the same order, and its static_assert against kAllVariants catches a mismatch in count. DamagedCodabar also goes into NothingToRead, because every reading of it is false. The comment above the enum describes what each new variant holds.

For the damage I want a pure function over runs rather than a new page effect. DamagedCodabar takes the runs as SymbolRuns draws them, with the module and wide widths and an Rng. It applies exactly one fault: a narrow space widened to `wide`, a bar merged with the narrow space and the bar after it, or a bar and the space after it cut out. The start and stop characters and the gaps between characters must stay as drawn. If the frame or quiet zone changed, a reader would reject the symbol for the wrong reason, and the page would no longer test what it claims to. Runs too short to hold a data character come back unchanged, so very short input stays harmless.

For the other renderer I call GNU barcode and ghostscript as external programs. RendererRuns takes a fractional module and a dpi and returns the runs of the raster's middle row, starting with a bar. It draws without text or check character so the runs match the symbol alone. When either program is missing or fails, it returns an empty vector and sets `error`, the same way SymbolRuns reports zint refusing a text. The implementation spawns the programs without a shell, sends their output to /dev/null and uses a scratch folder it removes afterwards. The corpus planner probably needs to skip or report GnuBarcode pages when the tools are absent, and that still needs a look.

The tests should pin several things down. For many seeds, a damaged Codabar symbol keeps its first and last eight runs unchanged and differs from the drawn one at one place, the rest being the drawn runs, shifted two places when the size shrinks. A widened run must be a narrow space that is not a gap between characters. A merge must equal the sum of the three runs it replaces. All three fault kinds must appear. The existing test that print variants leave the scanner variants' pages as they were should include DamagedCodabar in its mixed list, so that adding it is shown not to change the seeds of earlier pages.